The two colour-map kinds, global and local, each carry their own copy of the same warning, usage-counting and pixel-remapping logic. The only real difference between them is which frames index the map and which image owns it. Every fix or tweak to counting or remapping therefore has to be made twice, and the copies can drift apart. I want that behaviour written once in the shared base, with each map kind stating only who its users and owner are. Sorting, warnings, counts and remaps must behave exactly as they do today.

Today TGIFColorMap declares SortByUse, ReportWarning, CountUsage and RemapPixels as pure virtuals, and both subclasses implement all four. The global map's CountUsage and RemapPixels each fetch Image(), return early when there is none, and loop over the frames whose EffectiveColorMap is this map. They differ only in calling CountFramePixels or RemapFramePixels. The local map does the same against frame_ when it is non-null. ReportWarning in both just finds the owning image and forwards to it. The local SortByUse only calls ReorderByUse, while the global one keeps its own rule that only a map of an image with frames can be sorted.

The real variation comes down to two questions: which frames use this map, and which image owns it. So I'll add two protected virtual hooks to the base. OwnerImage returns the image, or nullptr by default. ForEachUser takes a std::function visitor and visits nothing by default. ReportWarning, CountUsage and RemapPixels become ordinary virtuals in the base, built on those hooks. SortByUse gets a default that calls ReorderByUse. The global map keeps its override and the local one drops its own. I considered a virtual "frame at i / user count" pair instead, but a visitor fits both cases without exposing indexing. The cost of std::function is negligible next to per-pixel work. That means including <functional> in the header.

Edge cases need to be preserved. The global map's ForEachUser must still return when Image() is null and must still filter on EffectiveColorMap, so frames with a local table are skipped. The local OwnerImage must guard a null frame_ before asking the frame for its OwnerImage. ReportWarning then silently drops the message when there is no owner, as before. CountUsage still passes Count() to CountFramePixels. The methods stay virtual so the other overrides keep working. EntriesChanged remains pure virtual. The implementation file loses the duplicated bodies and gains the base versions.

Tests should check a few things. Sorting a global map renumbers pixels only in frames without a local table. Sorting a local map renumbers only its own frame. A warning from either kind reaches the owning image's ReportWarning with the map as sender. A detached local map, whose frame_ is null, and a global map with no image count nothing, remap nothing, and raise no warning.